The test helpers that read a message box misreport it under Wine, and report tests that run there fail or prove nothing. A box's default button is always reported as OK, even on a Yes/No box whose default is No. Whether a box was asked to stay on top cannot be checked at all, because Wine shows such a box as an ordinary window. Tests need the default button the box really shows, and they need a way to learn the style each message box of the test thread was asked for, in the order the boxes came up.

Today describeBox sends DM_GETDEFID to the box, and if the reply carries DC_HASDEFID it takes the low word as the default button. Under Wine that reply names IDOK on every box, so a test asking whether No or Cancel is the default gets a wrong answer. The push buttons themselves are more honest: the one the box draws as default has BS_DEFPUSHBUTTON as its type. So I look at IDOK, IDCANCEL, IDYES and IDNO in turn with GetDlgItem, mask each one's GWL_STYLE with BS_TYPEMASK, and take the id whose type is BS_DEFPUSHBUTTON. Buttons the box lacks are skipped. If none of them is a default push button, defaultButton keeps whatever value SeenBox starts with. Reading window styles also works for boxes of other processes, which describeBox is meant to handle.

The topmost flag is harder. describeBox reads WS_EX_TOPMOST from the window, and Wine does not set it for MB_TOPMOST, so looking at the window tells nothing. What can be read is the style the caller asked for. I plan a thread-local WH_CALLWNDPROC hook. Its lParam is a CWPSTRUCT, and when a WM_INITDIALOG goes to a window that isMessageBox accepts, the dialog's lParam points to the box's parameters. Those start with the caller's MSGBOXPARAMSW on Windows and on Wine alike. I check cbSize against sizeof(MSGBOXPARAMSW) before I trust the pointer, then append dwStyle. The recorder is built as a fixture member, so it lives for the whole test. It hooks the current thread in its constructor and unhooks in its destructor, and a file-scope pointer lets the static hook procedure reach it. This only sees boxes of this thread, which suits in-process tests.

The header has to declare the class and its styles() accessor. Tests should pin down two things: that a Yes/No box with No as default reports IDNO, and that a box asked for MB_TOPMOST leaves that bit in the recorded style.